A launch URI's path keeps its dot segments, so "ms-appx:///../../x.exe" or "/a/./b/../c.exe" reaches the rest of the launcher unresolved. Paths should come out resolved, never above the root. The query and percent-encoded slashes stay as they are, so what the launcher uses matches what it compares.

Today Uri probably stores the path part of the text as it arrives. It already canonicalises the text form, lowercasing and dropping default ports for the authority, but "." and ".." segments stay in path() and to_string(). I want dot-segment removal in the style of RFC 3986 applied to the path only, at parse time, so every consumer sees the same canonical path. Resolving later, when the path is joined onto a folder, would leave each caller to do it on its own.

The edge cases the tests should pin down are these. Extra ".." at the root is dropped, so "/../../x.exe" gives "/x.exe". A trailing ".." keeps the slash, so "/a/b/.." gives "/a/". A query that holds "../x" is left alone, and to_string() must still carry it after the resolved path. An encoded "%2F" next to ".." is no separator, so "/..%2Fx.exe" stays as it is. That means the resolution has to work on the raw text before any decoding.